The analysis engine hands out its shared analysis state through a single accessor that always allows changes. Any caller that only wants to read thresholds, toggles or the close-pending counter can alter them without anything marking it. Reads should be read-only by default and every write should be easy to spot. The start-up and idle tests must still be able to set the close-pending state and check it.

Today every component reaches the shared AnalysisState through the engine's state() accessor and gets a mutable reference. That includes Tracing, Measurement, DisplayToggles, SpotOutlines, NucleusTags and ThresholdWorkflow, and also the idle and start-up tests that assign app->state().closePending. Nothing separates the places that flip showDoublePositive or step thresholdBlue from those that only read. I am making state() the read path and giving the engine a separate writableState() for callers that mutate. Most production sites I am touching mutate, and each one moves to writableState(). The other option, sprinkling const at the read sites and keeping one accessor, would still leave a mutable path that anyone can take without it showing.

The tests are the awkward part. They go through app->, which probably reaches the real application object, so app->state() would stop compiling or would no longer allow the assignment. I am routing them through the test fixture's own state() on app instead. That accessor still needs a look to confirm it returns a writable reference to the same AnalysisState the engine uses. If it wraps a copy, OnIdle would never see closePending. The tests should keep checking the same things: closePending set before OnIdle drops to 0 afterwards, surplus windows close as in each case, and nothing runs while a modal dialog is up.